Tests that keep pictures and files for people to look at build their output paths straight from the MORVA_ARTEFACTS compile-time macro, each in its own way. The artefact location should come from one shared place, so that every test resolves it the same way and the location can change in a single spot.

In this grid test, ShowcaseMidResizeAndAfterDragSelection builds its folder by joining the MORVA_ARTEFACTS string with "/controls/table/". Many other test files do the same thing in slightly different forms: string concatenation, fs::path joins, and macro string pasting. Some of them also wipe the folder and recreate it. I want one helper in tests/support that gives back the artefact root as a path. Here that means calling testsupport::ArtefactFolder().string() and keeping the same "/controls/table/" suffix, so the picture file names stay as they are.

I am not pushing the subfolder into the helper for this test. Its sibling table tests keep their suffixes too, and the tests that need a clean folder get their own FreshArtefactFolder. I still need to check whether this test creates the table folder before it saves, because the ParamTable showcase does so explicitly. The new include goes next to QtTestSupport.h. The showcase snapshots should still land under controls/table at the artefact root.